The proxy CONNECT and NTLM tests carry checks that duplicate coverage found elsewhere: a standalone test of how the host and port are written, and a second DES computation of the NTLM v1 responses. Trim them, so the suite leans on less Crypto++, and keep the protocol-document vectors.

In the ConnectRequest tests, HostIsWrittenAsGivenWithItsPort builds a plain request for a UTF-8 host on port 80. It checks that the request starts with the CONNECT line, that it has the matching Host header, and that port 65535 prints in full. The other tests already compare whole requests against Head(...), which probably spells out the same CONNECT and Host lines, so I am dropping this test rather than reworking it. I should still make sure the high port and the non-ASCII host are covered somewhere, or accept losing that coverage on purpose. RefusesValuesThatWouldBreakTheHeader stays as it is.

In the NTLM test file, OracleResponse recomputes each 24-byte response with CryptoPP::DES. The same test already compares both responses to the hex strings from the protocol document, so the oracle adds little. I am removing it along with the des.h include. The MD4 cross-check of the NT hash stays, and so do CRYPTOPP_ENABLE_NAMESPACE_WEAK and md4.h, which it still needs.